Lists that come out of the Jet-to-SQLite translation are sorted in code-point order. Every katakana therefore lands after every hiragana, and half-width kana land last. Jet sorted these texts the way Japanese is read, and the customer list shows the difference: a half-width reading such as ﾔﾏﾀﾞ now falls after わりびき. ORDER BY in translated queries should sort text by Japanese reading, matching what users saw before. Equality comparisons must stay exact, so カサイ and かさい remain two different readings.

translateJet turns Jet SQL into tokens and runs a series of rewrites over them: isnull, the IN 'file' clause, and words such as 市町村カナ. It then joins the tokens back into a string. Nothing touches ORDER BY, so SQLite falls back to its binary collation. That collation is the cause of the wrong order. I don't want to change the column definitions or add a global collation, because that would also loosen equality in WHERE clauses. I'll register a Japanese collation on every connection instead, and fail the open with an error if registration fails. The translator will then append COLLATE ja to each ORDER BY term, with the collation name held in a shared constant.

The new pass runs after the other rewrites, so it sees the final identifiers. It finds "order" followed by "by" and walks each term while tracking parenthesis depth. A term ends at a comma, a semicolon or "limit" at depth zero, or at a closing parenthesis that drops below zero, which handles a subquery's own ORDER BY. The collation goes on the last solid token, or on the one before it when the last is ASC or DESC. It is added only when that token is an identifier or a closing parenthesis, never a number. That way "order by 1" stays a column index. String literals are single tokens, so 'order by b' inside quotes is never read as a clause.

The existing expectations need the suffix, including the IN-clause case. New cases should cover bracketed names with desc/ASC and limit, a nested subquery, an ordinal, and a quoted literal. Database tests should check that hiragana, katakana and half-width readings interleave, that equality stays exact, and that plain ASCII dates and numbers sort the way QCollator sorts them. The customer-screen ordering expectation changes as well.